Contract letters, notifications and credit checklists take their county and village labels from the filters of the last search. Those labels come out empty, or out of date, when a filter box is unticked or its list is edited after searching. Letters should print the county and village lists as the user sees them when printing. When a list is empty, the letter should show the current project's own place instead of leaving the label blank.

Right now a letter's place labels are built with `report::joinedList` over `search.filters.city` and `search.filters.rosta`. `FilterList::entries()` gives nothing while the box is unticked, so an unticked list prints no places even though it still shows entries. The filters also reflect the last search, not what is on screen at print time. An empty or missing list simply yields an empty label.

I'll have `LetterSource` carry its own county and village lists, captured when printing from every entry the list shows, ticked or not, and leave the search filters for the search alone. Two helpers join these lists with a separator, "-" by default, and fall back to the project's own city or village when a list is empty. The browser code filling `LetterSource` still needs a look so it passes the shown lists. This credit-checklist test should set the new lists instead of the filters. The notification test should expect the project's own place for empty lists.